The code that talks to the hosting service currently lives in the global namespace, next to the site model, the network helpers and the page generator. Those layers are being moved into their own namespaces (site, net, generator), which leaves the service layer as a loose collection of free functions such as AskService, FetchServiceReply, ProofLogin, QueryValue and ServicePasswordText. Callers cannot tell which layer a name belongs to, and clashes become more likely. The service layer should get its own namespace, service, and should refer to the other layers by their namespaces. Behaviour must stay exactly as it is.

Right now this file defines the service-facing functions at global scope. AskService, FetchServiceReply, ProofLogin, EncodeQueryValue, QueryValue and ServicePasswordText all sit there, and an anonymous namespace holds readReplyFile and askOnce. They depend on names from other layers without any qualification: Folders and the Windows-1252 helpers (DecodeWindows1252, EncodeWindows1252, EncodeWindows1252WithReferences) from the site layer, and HttpLogin, HttpAnswer, PerformHttp, DownloadUrlToFile and NetworkTimeouts from the network layer. The neighbouring layers are now being put into site and net. Their tests are being changed to call site::LoadTextFile and site::EncodeWindows1252, so these unqualified uses will stop compiling once that happens.

I could add using-directives for site and net at the top of the file. That would hide exactly the layer boundary this work is meant to make visible, and in a header it would leak into every includer. Instead I wrap the whole file, anonymous namespace included, in namespace service and qualify each foreign name explicitly. Inside service, the service's own types (ServiceReply, ServiceRequest, ServiceConfig, ServiceProof) and helpers such as EndpointUrl and EncodedValues are probably declared in the service namespace as well, so they stay unqualified. I still need to check that those headers are wrapped the same way. Otherwise the definitions here would become new functions in service rather than definitions of the declared ones, and the mismatch would only show up at link time.

The header has to match. It needs the same namespace wrapping, with site::Folders and net::NetworkTimeouts in the signatures and net::HttpLogin as the return type of ProofLogin. The default argument const net::NetworkTimeouts& timeouts = {} keeps working unchanged. LongestGetUrl moves into service too, so anything that uses it unqualified needs a look. The hosted-site restore code (FetchHostedSite, WriteUnrestoredPages) is part of the same layer. It gets the same treatment, returning site::Result and calling generator::SelectedTemplateFolder. Every caller outside service that uses these functions will have to qualify them as service::, and I have to go through those call sites.

Nothing changes in behaviour. askOnce still removes the reply file before the request, so a failed request is never answered with an earlier reply. ProofLogin still encodes the name and password in the code page. readReplyFile still strips CR and LF and decodes. The one trap is argument-dependent lookup. With types now in namespaces, an unqualified call whose argument is a site or net type could find an unexpected overload. I keep every cross-layer call explicitly qualified so that cannot happen.

Tests need only their qualifications updated. The existing expectations on encoding, reply handling and query encoding should pass unchanged. A successful build of every target is itself the main check that no declaration and definition drifted into different namespaces.